Hosts named only by a DHCP lease are treated like hosts the admin has named. When two leased hosts share a name, GroupReportHosts merges them into one row and sums their traffic, even though a client picks its own lease name. In csv and json reports, a host also keeps one name across every period, even when its lease name changes during the report. Lease-named hosts should each keep their own row. Per-day and per-period rows should show the name the leases gave on those days.

Right now GroupReportHosts groups every host whose szName is not empty, keyed by that name. It passes through only hosts with an empty name. Nothing stops two clients from choosing the same hostname in their leases, so the report would merge their traffic into one bill. The naming side will set a bLeaseName flag on host_figures_t for hosts named only by leases. Here I add that flag to the pass-through check, so those hosts stay separate rows. I keep grouping by name because admin-given names are meant to group. Hosts with empty names still pass through as they do now.

For per-day names, the naming side fills tDayNames only when the days' lease names differ. Otherwise it stays empty. GetHostNameOnDay falls back to szName when the day is out of range or the vector is empty, and that fallback also covers the -1 sentinel. GetHostNameInPeriod finds the last day mapping to the period via GetReportPeriodOfDay, so a period's name is the name on its last day. If no day matches, it falls back to szName. The csv writer and probably the json writer need to call these helpers.

Tests should pin down that two lease-named hosts with one name stay as two rows, and that admin-named hosts still merge. They should also check that a name changing mid-week shows the last day's name in the week's row.